Projects cannot store the projective transformation method. The project format only knows methods 0 to 5, so a project using method 6 is refused by the writer, and the keyed-text reader rejects it too. We need projects that use the projective method to save and load. Programs that only understand the 2.8.1 layout (or 2.7 and 2.2) must not misread such a file; they should refuse it cleanly. Projects that stay within methods 0 to 5 should keep being written exactly as today, so older readers can still open them.

Right now the header holds a single version text, "Zelko Version 2.8.1 ", taking 20 bytes. The writer always emits that. Both the writer and the body parser check Method against a hard-coded 5, and the keyed-text parser also rejects anything above 5. The reader recognises a header by searching it for "Zelko Version 2.8", "2.7" or "2.2", then uses the 17th character to get MinorVersion. It accepts only 8, 7 or 2. A method-6 project therefore cannot be written at all. If I simply widened the range and kept the 2.8.1 header, older readers would hit a byte they would reject or misinterpret, and the file would claim a version it isn't.

I'm adding a second header, "Zelko Version 2.9 ", padded with zero bytes to fill the 20-byte field. I picked the text so it contains none of the substrings older readers look for, which means they reject it as unknown instead of guessing. The writer should use the 2.9 header only when the project needs it, and I'll put that decision in ProjectNeeds29 (Method above kLastMethod281). Any project with a method from 0 to 5 keeps the 2.8.1 bytes exactly. Apart from the method range, the layout is unchanged. I'm not bumping every file to 2.9, because that would lock older programs out of projects they could read perfectly well.

On the reading side, ParseProject has to accept "2.9" as known and MinorVersion 9 as valid. Version 9 gets the complete tail, just as 2.8.1 does, because the header text "2.8.1" doesn't appear in a 2.9 header. The layout also needs a per-version method limit: 5 for older headers and kLastMethod for 2.9. That way a method 6 found inside a 2.8.1 file still counts as damage. The writer and the keyed-text parser both check against kLastMethod. The writer test that expects a method to fail needs to move from 6 to 7. Tests should also confirm that method 6 writes the zero-padded 2.9 header and reads back, that methods up to 5 still write the 2.8.1 header, and that a 2.8.1 file containing method 6 is refused.